The text utilities give no way to ask whether a string is already well-formed UTF-8. Callers that only need a yes/no answer must run the full lossy decoder, or write their own check that may apply different rules. Also, utf8_lossy rebuilds its output byte by byte even when the input needs no repair. We want one validator that follows the decoder's rules, and clean input to pass through cheaply.

Today utf8_lossy always reserves an output buffer and walks the input through valid_sequence, which returns the length of a valid sequence or 0 with `bad` set. That helper already holds the rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. So I will build the public validator on valid_sequence rather than write a second set of rules that could drift. It skips bytes below 0x80 inline, because ASCII is the common case. Anything else goes to valid_sequence, and the validator returns false at the first zero length. valid_sequence does not throw, so I can mark both noexcept and declare the validator in the header. The header comment should say NUL counts as valid.

utf8_lossy then checks validity first and returns a plain copy when the input is clean. For malformed input this scans the prefix twice, and I accept that cost. Tests should cover empty input, ASCII with an embedded NUL, multibyte text, each rejected form, and a sequence cut short at the end. They should also check that utf8_lossy returns valid input unchanged.